When closing a saved song fails, for example on a full network disk, the console message always reads "Error 0 in fclose", so the real system error number is lost. The stub-sysex warning is misspelled "encounted". The fuzz regression test only checks that each found file loads without crashing. It does not catch a file that reserves a huge amount of memory while loading, or one that saves into a far larger file. I want the fclose message to carry the real errno, the warning spelled correctly, and all of these behaviours pinned by tests.

Right now `saveSong` handles every failure stage inline. In the Close case it prints `"Error %i in fclose (%s).\n"` with a literal 0 as the number, so only the strerror text is real. `SmfWriteResult` carries a stage and an error string but no number. Every place in `writeSongFile` that fails on a system call just sets `result.error = errnoText()`, which drops errno the moment it becomes text. The fix is to keep the number. I'll add an `errorNumber` field to the result, defaulting to 0, and a small `systemError` helper that captures errno and its text together at each fopen, mkstemp, fdopen and fclose failure. Then the report can print the true value.

I can't easily make fclose fail in a test. Faking a full disk isn't practical, and a write into a pipe or device won't reliably fail on close. So I'll pull the reporting out of `saveSong` into `reportSaveFailure(const SmfWriteResult&, const QString&)` and test it directly with a hand-built result. `saveSong` then just calls it and returns false. I'll check two cases. A Close result with EIO must print "Error 5 in fclose (Input/output error).\n" on stderr and show the user nothing. A Write result must print "can't write file /m/s.mid\n" and show "Could not write s.mid as a midi file." The Write case confirms the path-to-filename handling survived the move. The existing "no/such/folder" check still covers the Open stage end to end.

The typo lives in `writeTrackNodes`. A sysex whose length is at most one is written as F0 with zero length and then warned about. I'll correct the spelling and pin the exact text. I'll load a track whose raw bytes hold a bare `F0 00` followed by a note, write it through `writeSongFile`, and compare the captured stderr to "Unknown MIDI packet encountered.\n". I'll add this to the failures-with-texts test, since it is one more reported text.

The fuzz regression test is the bigger gap. It loads each file, checks that `isSorted` holds, and nothing else. According to the findings, an 8-byte sysex claiming 256 MB could reserve all of that memory, and on an ordinary machine that succeeds silently, so the test can't tell. I'll cap RLIMIT_AS for the duration of the load. The cap is the address space already in use, read as pages from /proc/self/statm and scaled by the page size, plus 128 MB. Measuring from the current size keeps the test from depending on how big the test binary and Qt already are. Any `std::bad_alloc` becomes a reported failure, not a crash, and the saved limit is restored right after so later steps aren't starved. This ties the test to Linux, which I accept for this suite.

The other finding is a header announcing 65535 chunks for a single track, which produced a 700 KB file of empty tracks on save. So before the loop I'll add one device, so the deck can be prepared for every file that loads. I'll require `prepareSong` to return Prepared and `saveSong` to succeed. Then I'll bound the output at 16 times the input size plus 256 bytes. That allows normal re-encoding growth but not one empty chunk per announced track.

To keep the loop honest, I'll assert that the regressions folder isn't empty, since an empty folder would pass vacuously. I'll also use SCOPED_TRACE with the file name instead of repeating it in every message, and rename the test so it says it covers saving too.